Every time a table file is opened, the whole file is read into a freshly allocated buffer, and the old document's buffer is simply freed. Switching between large files repeatedly means repeated large allocations. Reopening should reuse memory from earlier documents, while failed opens behave exactly as before.

Right now TableDocument::Open starts with an empty Bytes and QtFileStore::ReadAll clears it and resizes it to the file size, so every open allocates anew. OpenImage then moves the new image into image_ and the previous buffer is freed. I can't read straight into image_, because a failed or declined open must leave the current document intact. So I keep one extra member, spare_. OpenImage parks the outgoing image_ there, and Open moves spare_ into its local buffer before reading. The resize in ReadAll can then reuse the existing capacity. The cost is that up to one extra buffer stays alive between opens, which I accept.

For that to work, ReadAll must stop clearing `out` up front. Instead it clears `out` on each early failure: a bad path type, an open error, or a size above kMaxFileSize. That way a failed read still leaves `out` empty. I still need to check that the read path after resize overwrites the whole buffer, or trims it on a short read, so no stale bytes from an earlier file remain. Tests should pin down three things: a smaller file opened after a larger one gets its exact size and contents, each failure leaves `out` empty, and a failed open leaves the current document unchanged.